When the NAT gateway creation step finds an existing gateway on the same subnet and address that is still pending, it lists and waits on its own terms. A failed listing surfaces as a bare AWS error, and a gateway that ends failed is named differently from how the stand-check look names it. The creation side should list NAT gateways exactly as the look does, with the same failure wording, and name a recorded or in-place gateway the same way. Then one failure reads the same whichever path meets it, and the rerun advice stays consistent.

Today this file owns the NAT-gateway vocabulary: `word` for a Standing, `natListing` (one paginated DescribeNatGateways filtered on vpc-id, with any non-LookFailed runtime_error rewrapped as LookFailed naming the VPC), `natText` for "NAT gateway <id> (<ip>) in <subnet>", and `whyNot` for why a seen gateway cannot be taken. The creation code's `awaitExisting` builds its own filter array and calls `paginate` directly, so it gets none of that wrapping or wording. It cannot simply include this file's header without taking on the whole look.

So I am moving those four pieces, together with Standing, LookFailed, NatWanted and NatSeen, into a small separate unit that both sides can include. The look's header will include it, and `wantedOf`, `seeNat`, `awaitPending` and `lookAt` stay here. I am not copying the code into the creation file, because the two sets of messages would drift apart. `natListing` needs one more thing. `awaitExisting` narrows by state (pending, available) and by subnet, so the listing takes extra filters that are appended after the vpc-id filter. `lookAt` still calls it with two arguments, so the new parameter probably needs a default of an empty array. This file keeps its own `text` helper for `seeNat` and the rest, and the new unit gets a private copy for `whyNot`.

On the creation side, `onAddress` and `awaitExisting` take a NatWanted instead of an Address. When the recorded id is empty, the name falls back to the pending gateway's id. NatGatewayFailed now carries the gateway description. Tests should pin three things. The vpc-id filter comes first and is followed by the extra filters. A listing error from `awaitExisting` comes back as a LookFailed that names the VPC. The texts from `natText` and `whyNot` stay exactly as they are, including the in-place and failure-code forms.